Percent-encoding is written out three times. The update request has its own query encoder, the form-data request has formEncode, and the reference server has urlDecode. The copies can drift apart, and the tests and fuzzers check one side against the other. I want a single shared encoder/decoder pair that client, server, tests and fuzzers all use, with the requests they produce unchanged.

Right now CatalogueUpdate has a private queryEncode that leaves letters, digits and "-._~:" as they are. FormDataRequest exposes formEncode, which keeps the same set minus ":". The server has its own urlDecode, which also turns "+" into a blank and leaves malformed escapes such as "100%" or "%zz%4" as they are. So there are two nearly identical encoders plus a decoder in a different library, and the fuzzer's round-trip check pairs one library's encoder with the other's decoder. I'll move both directions into a shared format header. The encoder takes an optional set of extra characters to keep, so the timestamp call passes ":" and no longer needs its own function. The formEncode declaration goes away, and callers include the new header.

This test builds the expected body with formEncode, so it has to switch to percentEncode. The target with the empty timestamp and the body must come out byte-for-byte the same. The server decode tests should keep pinning "+", UTF-8 escapes and malformed escapes against percentDecode.